Two places in this file split a comma-separated answer list: one builds the Response state markup and the other feeds RescoreResponses answers. Each has its own copy of the same splitting loop, and they already differ in where blanks get trimmed. Anyone fixing a splitting rule has to remember to fix both, so the two could drift and parse the same list differently. I want a single splitting rule that both follow, with exactly the results they give today: answers trimmed of spaces, and an empty final field ignored.

commaListStateText and RescoreResponses::readCommaList each walk the text with find(','), hand on the part before each comma, drop it with remove_prefix, and finally hand on the rest if it is non-empty. readCommaList trims each piece with vb::trimView before calling addAnswer. commaListStateText passes the untrimmed piece, and appendResponse trims it inside its escaping loop. The results match, but only because the trimming happens in two different places.

I plan to move the loop into one helper in the anonymous namespace. It trims each field and passes it to a callable, and both callers supply a lambda. I prefer this to returning a vector of string_views: there is no allocation, and each caller keeps its own action. Since trimming now happens in the splitter, appendResponse should only escape. Otherwise the trim runs twice, and a later reader could wrongly think appendResponse is the only place trimming happens. appendResponse is file-local, but I still need to check for other callers, because they would lose trimming.

The edge cases stay as they are. A trailing comma produces no final answer. Empty or blank-only middle fields still come through as empty answers. A blank-only last field is non-empty before trimming, so it also comes through as an empty answer. A test should run the same inputs through both paths and check they agree: plain lists, padded entries, a trailing comma, consecutive commas, a blank tail, and entries with &, < or > that must still be escaped in the state text.